Building pages under the application style sheet costs more than it should. Role helpers accept any QWidget. Pages construct children parentless and then reparent them, so each move restyles the whole moved subtree. Setting a role also re-polishes widgets that are not shown yet. Role styling should stay correct while pages build with less wasted style work.

The role helpers in theme_roles take plain QWidget pointers. setSurfaceRole also forces WA_StyledBackground. Every setter calls repolish, and repolish always runs unpolish, polish and update, even on a widget that has never been polished. Because the style sheet's rules name QLabel and QFrame, I'll narrow the signatures to QLabel and QFrame. That matches what the sheet targets and keeps matching cheap. A QFrame probably paints its styled background without the extra attribute, but I should check that surfaces still draw. In repolish I return early when WA_WState_Polished is unset, since the role gets picked up at first show anyway.

The other cost is reparenting. Pages like LogsPage, ActionCard and MetaPill create children without a parent and add them later, and every reparent walks the moved subtree. So callers pass their parent at construction. PageContentLayout now builds its content widget itself, and LogPreviewBlock uses one plain-text label per line instead of a rich-text block. The header comment should tell future authors to build top-down. Tests should check that labels and frames still pick up their tones and surfaces after being shown, and that a role changed on a visible widget still restyles it.